Cleaning old call history from the maintenance settings fails on a big database. The history tables have no index on their dates, so deleting a long history takes longer than the time limit that now applies to a desk's database calls. The delete gets cut off and the cleaning reports failure. I want the cleaning to finish and report success however long its deletes take, with only the recent rows left. Ordinary desk calls must keep their time limit, both during and after a cleaning, because that limit is what stops a slow server from freezing the desks.

DatabaseMaintenance::CzyscBaze opens its own SessionDB on the main database. It then runs one DELETE per entry in CleanedTables, removing rows whose date column is older than the cutoff. Every statement on that session goes through the same bounded path as a desk's call. When the server answers later than the bound, the call watchdog gives up and writes its "nie odpowiedziała w ciągu" line to the main log. For the cleaning, that means an unindexed delete over months of history is treated as a hung server. The loop then stops at the first failing table.

Raising the default bound would make every desk wait longer on a server that really has stalled, so I don't want that. Adding an index on the date columns is a schema change, and a large delete could still outlast the bound. Deleting in batches means more round trips, and each of them is still cut off if the server is slow. The cleaning is an explicit, confirmed admin action, so it is fair for it to wait. I will mark just that stretch of statements as maintenance with a scoped object from the watchdog header, db::MaintenanceCalls. I declare it right before the loop, with a comment saying why: the tables have no index on their dates. Because it is scoped, the bound comes back when the function returns, including the early return when a table fails. I still need to look at how the watchdog decides which calls are exempt. If it is process-wide rather than tied to this session, a desk call made during a cleaning would also be unbounded, and that would need to be tightened.

The session is attached before the scope starts. I should confirm whether the attach itself runs under the bound. If it does, a slow server would fail the cleaning before any delete runs. The test below runs against a slow relay, so it will show this either way.

For the test I need a server whose every answer arrives later than the bound, and the data has to load fast. The Maintenance fixture's open gets an optional SlowTcpProxy. When one is given, the host becomes "127.0.0.1/" plus the relay's port, so the connection goes through the proxy instead of straight to the server. The relay starts with no delay. I insert 20000 rows 120 days old with an EXECUTE BLOCK, plus one row 10 days old with sNumber '201'. Only then do I set the relay's delay to 100 ms and the bound to 50 ms with db::SetCallBound. A small struct restores DefaultCallBound and a zero delay in its destructor, so a failing assertion can't leave the bound or the relay in that state for later tests.

The test answers IDYES to the confirmation and clicks btnCleanDatabaseClick. It expects IDS_177, probably the success message, and not IDS_175, the failure one. It prints the main log on failure to make diagnosis easier.

Then I open a fresh SessionDB as a desk would and run a plain SELECT COUNT(*) FROM Msg. It must return a nonzero code, and the log must contain the watchdog's "nie odpowiedziała w ciągu" message. That proves the exemption ended with the cleaning and ordinary calls are still cut off. Finally I reset the bound and delay explicitly and check that TalksIncoming holds only "201". The old rows must really be gone and the recent one kept.